When the simulator runs on a terminal and the headset is unplugged partway through a play, record or asio stream, the redrawn progress line can be misleading. It should never claim more seconds than actually came through before the unplug, and no progress redraw should appear after the final "device was unplugged at N s" message. This matters because users read the last progress figure as how much made it through. The behaviour should hold for all three streaming commands and be covered by a test.

The existing early-end tests check the result message and what is kept on disk, for example that the recorded WAV holds about 0.95 s. None of them look at the progress line drawn when output is a terminal. `headset_sim::Run` takes an extra boolean that I pass as true to get terminal-style output. With it, progress is redrawn with carriage returns as "\r<verb> X / 2.0 s". If the progress reporter runs ahead of the stream or redraws after the stream stops, it can show a figure past the unplug point or overwrite the result line. I need to confirm in the progress code that the last redraw uses the position where the stream actually ended and that it runs before the error is printed.

I'm pinning this down with a single test that loops over play, record and asio, all with `--fault unplug`. Looping keeps the three consistent and avoids three near-identical tests. Calling `Run` in-process with ostringstreams, rather than a subprocess, lets me force terminal mode and read stderr as one string. I take the unplug time from the final "headset-sim: <cmd>: the device was unplugged at N s:" line, which has to be the last line. Then I check every progress match: it must start before that line, the largest value shown must be no more than N, and at least one progress line must appear, so an empty progress output can't pass.

Progress values and the unplug time may be rounded differently, so the comparison is "less than or equal". If that proves brittle I will look at how both are formatted. The input WAV is a 2 s sweep, which matches `--seconds 2` for the other two commands. I also need `<sstream>` for the string streams.